Writing each batch PDF share is slow. The shares are painted straight into a file on disk, and the PDF writer emits a document as a great many small writes, which a file handles poorly. The wish is for each share to be painted in memory and then written to its file in a single pass. Everything else should stay as it is: the bytes in the file, the share path, and the error reporting. A failure to create, write or close the file must still surface as the share's write error with a meaningful errno.

Right now each share opens a QFile at mShare.path and gives it to report::PdfPageWriter. Every page goes through addPage, and finish() ends the document. Errors are found by zeroing errno before a step and reading it back afterwards, with EIO as the fallback. When the painter writes directly to the file, errno from a failed write(2) can leak through, but the file also receives a long run of small writes. Those small writes are what make producing a share slow, so the cost comes from how the output is delivered, not from painting.

I plan to have the writer paint into a QBuffer, which I open in start() instead of the file. In close(), once finish() returns true, I write the whole buffer to the path. For that final write I'll use the project's own primitives and not QFile: a raw ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode owner read/write, held in common::FileDescriptor, then common::writeAllInto for the bytes, then an explicit close() whose result I check. Any of these failing throws or turns into common::FileWriteError, and I store its code in mShare.writeError, the same place the create_directories failure already goes. This keeps a real errno for disk failures. It also drops the fragile pattern of clearing errno and hoping nothing in between touches it.

Painting never touches the disk now, so an addPage failure or an incomplete finish() has no meaningful errno to report. I set EIO directly and remove the errno clearing. I only write the file if nothing failed earlier, so a share that failed while painting is never written in part by this step. Whether or not the buffer is written, I then close it and set its data to an empty QByteArray, so the memory is released as soon as the share is done and not held for the object's lifetime. The comment in start() should say the document is built in memory, a hundred spans at a time, and written whole. The hundred-span limit is enforced elsewhere and is what bounds the buffer's size.

The includes change with this: QFile is replaced by QBuffer, and I add common/filedescriptor.h, fcntl.h and sys/stat.h. I should check that writeAllInto and FileWriteError are reachable through the headers this file already includes. I also need to confirm that FileDescriptor::close returns a success flag and leaves errno set on failure.

Tests should check that a share's bytes match what painting straight to a file produced. They should check that a target that can't be opened, for example inside a read-only directory, reports that open's errno and not EIO. And they should check that a painting failure reports EIO and leaves no file or only what was already there.